The consumption view is still an empty placeholder. Choosing the consumption command from the menu (MP_4_2) does nothing, and the work area only reserves a blank frame where the consumption panel belongs. Users cannot select or see fuel consumption, even though the menu entry suggests they can. The wanted outcome is a working consumption panel in its slot in the work area, with its buttons reaching the main form. The work area must also be large enough to show the panel fully, as it already is for the entry, tank-list and tank-view panels.

Right now ArbeitsbereichAufbauen builds the entry, tank-list and tank-view panels as real classes and connects their signals. The remaining three slots are plain QFrames created inline in the panels table, and PanelVerbrauch is later taken from panels[3].Panel as a bare QWidget pointer. MP_4_2Click is an empty stub at the bottom of the file, grouped with the other not-yet-implemented commands. So the consumption feature has nowhere to live and no command behind it.

I plan to add a proper TPanelVerbrauch widget. I construct it next to PanelTankAnsicht, before the panels table, and connect its ButtonClick signal to a new TForm1::PV_ButtonClick slot. The table entry then uses that object instead of a fresh QFrame, and the later assignment from panels[3] goes away because the member is already set. In the header, the member changes to TPanelVerbrauch*. I could have kept constructing it inside the table and casting back out, but that loses the type and forces a qobject_cast. Constructing it first matches how the other real panels are done. MP_4_2Click and PV_ButtonClick move to their own source file, the one the header comment names for the consumption selection and window. Here I only drop the stub, so there are no duplicate definitions. That other file needs the new include too.

One detail is easy to miss. Hidden panels do not count in the layout, so the minimum-size loop has to list PanelVerbrauch alongside the other three. Otherwise the work area could be too small for it when it is first shown. Indices 4 and 5 of the panels table stay as they are, so PanelLPreis and PanelReichweite keep their frames. A test should check three things: that the work area's minimum size covers the consumption panel's minimumSizeHint, that clicking its buttons reaches PV_ButtonClick, and that the menu command shows the panel.